The command-line tool can read a module's configuration, but it has no way to write one. Anyone who wants to push a model's default configuration to a module has to open the configuration window, pick the model, press 默认配置 and then 下载配置. That rules out scripting and batch setup on the bench. The wanted outcome is a `download-config` command that takes `--port` and `--model`. It should leave the module holding exactly the words the window would have written for that model, and print the window's success message.

In the window, LoadProduct copies the model's fields and the scheme's fields into the product one assignment at a time. It also decides whether the user parameters can be edited by testing the KX2953 model prefix. A command-line download would need that same logic. So I am moving the copying into ApplyModel and ApplyScheme. The window's LoadProduct then takes UserParamsEditable from the product instead of setting it itself, and it keeps the chosen ModelName as the list shows it. The CLI command can then build the same configuration without a form.

It would be easy to write a second, simpler word builder for the CLI, but that is how the two would drift apart. The property that matters is equality with the window, so a test in the window's fixture should pin it. The test selects KX7410B35-01, clicks BitBtn_DefaultSet and BitBtn1, and records what the simulator holds: 44 words from 260, 30 from 11002, and the scheme list from 11300. It then clears those words, runs the CLI binary against the simulator's link, and expects the same words back. It also expects exit code 0 and exactly "下载配置数据成功！\n" on stdout.

There are a few edge cases. Register 269 is the frame format, which only the protocol configuration changes, so the clearing skips it. I clear only the four user blocks (260–268, 270–272, 274–283, 286–303) and 11300. Clearing just the first word at 11300 seems to be enough to show the scheme block gets rewritten, but that is probably worth a second look. The window's link has to close before the CLI opens the port. The wait needs to be generous because of the download's built-in delays, and the CLI's stderr goes into the failure message. Progress goes to stderr so that stdout stays exactly the message.